Opening a socket in the platform sockets layer is done twice: once when a stream connection is made and once when the broadcast datagram socket is opened. Each place brings up Windows Sockets on its own, makes the socket and undoes the startup if the socket could not be made. The two copies have to stay in step, or a socket that holds its own use of the library could leak that use on Windows. I want this open-and-start logic to live in one place, with the same behaviour as today on every platform.

Right now `connectStreamSocket` and `openBroadcastDatagramSocket` each carry the same block. On `_WIN32` it calls `WSAStartup (MAKEWORD (2, 2), …)` and returns `invalidHandle` if that fails. Then it calls `socket (AF_INET, type, protocol)`. If that returns `nativeInvalid`, it calls `WSACleanup()` before returning `invalidHandle`. The only difference between the copies is the socket type and protocol: `SOCK_STREAM`/`IPPROTO_TCP` in one, `SOCK_DGRAM`/`IPPROTO_UDP` in the other. The comment above `closeSocketAndLibrary` already states the rule: a socket that is handed out holds its own use of Windows Sockets until it is closed. So the pairing of startup with cleanup is the thing that must not drift between copies.

I'll pull the pair into one file-local helper, `openSocketWithLibrary (type, protocol)`. It does the startup, makes the socket, undoes the startup only when the socket fails, and returns the raw native socket. The callers keep their own checks and still map `nativeInvalid` to `invalidHandle`. A failed startup also returns `nativeInvalid`, so the caller handles both failures the same way and no cleanup is owed in either case. I leave the helper returning the native type rather than a handle, because the callers go on to use `s` directly with `setBlocking` and `setsockopt`. The comment moves up to sit over the helper, since that is now where each socket's use of the library starts. It still applies to `closeSocketAndLibrary`, which is the other half of the pair.

Nothing else about the callers changes. The stream path still parses the address and checks abort before it opens anything. A test should pin down that both a stream connect and a broadcast open still succeed and close cleanly, and that a refused or invalid open returns `invalidHandle`.